The year-end adjustment law table leaves out two things. One is the pay ceiling under which a part-timer who left during the year is still adjusted. The other is the rule for telling when the 2024 flat cut counted a spouse who is not the 源泉控除対象配偶者. Both are needed so leavers are scoped correctly and the slip can carry the note about that spouse.

Today YearEndLaw knows the 2024 flat cut only through flatCutPerPerson, flatCutIncomeLimit and a few other fields. The flat cut counts a 同一生計配偶者 whose income is within dependantIncomeLimit. It has no way to say whether that spouse is also the 源泉控除対象配偶者 of the monthly withholding. The adjustment scope also has no per-year limit for a part-timer who left mid-year. Until now 乙欄 and pay above adjustedPayLimit stopped the adjustment, and 休職 was a special case of it.

I'll add two limits to the law struct: one on the employee's total income and one on the spouse's income. flatCut can then flag the spouse when either limit is exceeded. Both default to 0 and are set only in period2024, which keeps the flag tied to years with a flat cut. The leaver limit sits under "Both" with a default of 1,030,000, and later periods override it where the law raises it. Tests should pin the 2024 spouse flag at the boundaries and the leaver limit per year.